If the program or machine fails, unsaved work is lost, because nothing keeps periodic recovery copies. We want unsaved work saved to a per-user recovery folder at an interval that administrators can set in the machine settings key under "RecoveryInterval". The value is in seconds, defaults to two minutes, 0 turns the saves off, and out-of-range values are bounded to sensible limits.

Today ReadConfig opens the machine settings key, reads the folder paths and the "Language" string, and then closes the key. Nothing about recovery saves is read. I'll read "RecoveryInterval" as an integer in the same block. If the value is missing, or is stored as the wrong type, ReadInteger does not return Ok, so the struct default of kDefaultRecoveryInterval (120) stays. An exact 0 is kept as "off". Anything else is clamped to 1..kMaxRecoveryInterval, so a negative value becomes 1 rather than being read as "off", and huge values stop at 3600. Clamping seems better than rejecting bad values outright: an administrator who types 100000 probably wants "rarely", not the default.

I also need a place for the copies. The registry already lives under the user's configuration folder, so I'll put recovery files under QStandardPaths' GenericDataLocation plus "vidoka/recovery/", with native separators and a trailing separator like the other folders. If that location is empty, the function returns an empty string. The main form needs a recovery timer wired up, and the header comment should document the key. Tests should cover the default, 0, 1, negative, max and over-max values, a string-typed value, and the folder following XDG_DATA_HOME.